Starting an FTP mirror run currently rewrites the configured settings in place. The local folder gets forward slashes and a trailing slash, the server gets an `ftp://` prefix and loses any trailing slash, and the path gets normalised. The configuration the caller passed in should stay as entered, and only the run should work with the normalised values. Single-step requests should also advance exactly one step per request.

`ftpStart` takes references into `settings` (`localFolder`, `fServer`, `fPath`) and fixes them up in place. That leaves the stored configuration altered after every run. My fix is to copy `settings` into a separate run copy, `current`, at the start of `ftpStart` and normalise only that copy. Every later user has to switch to `current`: `serverForLog`, `setUrl`, `connectFtp` with its port, credentials and proxy fields, `deleteOldFiles`, `createFolder` and `uploadFile`. Any missed reference would mix raw and normalised values. I could instead normalise into local variables, but the whole run needs these values, so keeping one run copy is simpler. While I am there, I am pulling the duplicated "SKIPPED" logging into a helper.

`ftpStart` is itself step 0, and it also sets `stepRan` back to false. That probably makes a single-step run of step 0 look as if no step ran, so I am dropping that reset. Tests should check two things. First, successive single-step requests run steps 0 and then 1, and a non-single-step request finishes steps 2 to 8. Second, for several server, path and local inputs (backslashes, doubled slashes, an explicit port, `sftp`), the run copy holds the normalised values.